On Unix, the deployment file is looked for beside the program, but an installed system keeps configuration under /etc. The file should be read from /etc/varnelapp there so a package upgrade keeps the office's edits. Also, a slip-protection section whose intent is unclear, such as a Pattern with no Enabled or an Enabled value other than on or off, should be refused rather than silently treated as off.

Today deploymentPath() honours VARNELAPP_DEPLOY and otherwise joins applicationDirPath() with varnelapp-deploy.ini on every platform. That suits Windows, but on Unix the program directory is the wrong place. I will keep the environment override first and send the fallback through a small platform switch. Windows keeps the path beside the program, and Unix uses a build-time VARNEL_DEPLOY_DIR, so the build and packaging probably need to define it and ship the file as a conffile. The header comment on deploymentPath() has to describe both defaults.

For slip protection, deployment() reduces Enabled and Combined to booleans through on(), so a missing or odd value looks the same as off. I will keep those booleans and also store the trimmed raw text in slipProtectionSwitch and slipCombinedSwitch, left empty when absent. That lets whatever validates the deployment refuse an unclear section. That check still needs writing or a look. Tests should cover the path with and without the override, and a Pattern with no Enabled, an unexpected value, and a plain "on" or "off".